When the registry can't be read, for example because another program holds it locked or its Setting table is missing, a report is made with an empty design instead of the stored one, and nothing tells the user. The report should fail and say why, not appear blank.

Today the header declares two readers. ReadReportDesign returns an empty QString both when the registry fails and when the design really is empty. ReadReportDesignChecked returns nullopt on failure. Callers such as Reports::ReadDesign use the plain one, so a failed read silently becomes a blank design and the report goes ahead. Keeping both invites the same mistake again. So I'm folding them into one ReadReportDesign that returns std::optional<QString> and is [[nodiscard]], which makes every caller face the failure case. The comment should say that lastError() on the registry gives the reason. A registry with no Setting row, or a Null design, still reads as the empty text.

ReadDesign then throws std::runtime_error with registry->lastError(), so the report path reports it. The design test should use value_or(QString()). The empty-registry test should still pin down nullopt when there is no Setting table, and an empty QString when the table exists but has no row. A window test should check that a report the lock keeps back says why and shows no preview.